Copying a large amount of text, such as a whole page, and then copying again makes the window stall. The desktop clipboard drops the earlier data on the GUI thread, and freeing a very big string there is slow. Copies should stay responsive no matter how large the previous clipboard text was.

Today Close hands pending_ to the desktop clipboard with setMimeData(pending_.release()), and the clipboard takes ownership. When the next Close replaces that data, Qt deletes the old QMimeData on the window's thread. If the earlier text was a page's worth, releasing its QString buffer happens right there and stalls the UI. I can't control where Qt deletes the QMimeData. Because QString is implicitly shared, though, I can keep a copy of the old text. Then the clipboard's delete only drops one reference, and my copy holds the last one. I move that copy into a QThreadPool task that clears it, so the real free happens on a pool thread.

To get at the old text I need to know what I handed over last. I'll track that in a QPointer<QMimeData> named placed_. A QPointer becomes null if the clipboard deletes the data itself, for example when another application takes ownership, so I never touch a dangling pointer. That means the header must include QMimeData and QPointer rather than forward-declare the class. I set placed_ before the release, while pending_ still holds the object. If the old text is empty there's no point scheduling anything. A test should check that a second Close with large text still puts the new data on the clipboard. It should also check that Close behaves correctly when placed_ has gone null.